Two test files each carry their own private copy of the same helper, which lists a folder's entry names sorted. The copies can drift apart and are noise to maintain. The tests should share one definition from the common test-support header, with no change in behaviour.

Today one test file defines `names_in` in its anonymous namespace with a "Names in `folder`, sorted." comment. Another test file in `bbsdir::testing` has an identical unnamed copy. Each walks `directory_iterator`, collects each entry's filename as a string, and sorts the result. The shared support header already holds helpers like `listing_of` in `bbsdir::testing`, so that is the obvious home. I move the function there as an `inline` function so that including the header from several translation units does not break the one-definition rule. I also add `<algorithm>` for `std::sort` and no longer rely on it arriving transitively.

The first test file then pulls the helper in with `using testing::names_in`, next to the `file_text` and `TempDataDir` usings it already has. The second file lives in `bbsdir::testing` already, so it only needs to include `tools_test_support.h`. Both files may have `<algorithm>` or `<vector>` includes that are now unused; these are worth a look. The behaviour stays the same, so the existing tests that compare folder contents are the check that nothing shifted.